Every downloaded or unpacked file is flushed to disk on its own as it is closed, which makes large update passes slow. A crash or power cut must still never leave an existing file empty or partial. An update must not be recorded as done before its files are on disk.

Today `TempFile::Close` calls fsync on every temporary file, so a file is on disk before `MoveFileReplacing` can rename it over a target. That protects replaced files, but it also pays for a flush on every brand-new file, where a crash loses nothing that was there before. I want to move that cost to the point of replacement. `MoveFileReplacing` will check with lstat whether `to` exists. When from and to share a device, it flushes `from` first. Across file systems, the copy made beside the target is already flushed. On Windows, the flush happens when the target's attributes show that it exists. A file that cannot be opened moves as it is. A FIFO is opened non-blocking, and a write-only file is opened for writing. Only a failed flush stops the move, and it leaves both files untouched, except that on Windows a read-only target has already lost its read-only attribute.

New files then rely on one `FlushFileSystem` call per written folder. `UpdateActions` makes that call before `UpdateDatePut`. On Linux this uses syncfs. On Windows it needs a volume handle; a mounted folder, or the lack of the right to open the volume, simply returns true. `TempFile::Create` gains a toReplace flag, and the early write-back windows probably only matter for files about to replace one. Its callers still need a look. Tests should pin down three things: a replaced target is never swapped in after a failed flush, a new name is renamed without a flush, and a missing folder makes `FlushFileSystem` return false.